The row lookup into a chunked float table (which chunk, which offset within it, times dim) is written out by hand in several places, each with its own integer types and mask handling. I want one shared definition that every caller uses, so the addressing cannot drift between the builder, search and reorder code.

Today BuilderState::Row computes chunks[i >> consecutiveLog] plus (i masked by 2^consecutiveLog − 1) times dim, all in int64_t. The same arithmetic appears elsewhere in different forms. VectorTable caches a mask_ member. GraphReorderWorker::Vector casts to size_t. GraphSearcher::Build masks with per_chunk − 1 on a size_t index. These should all agree, but nothing makes them agree. So I am moving the computation into one small header in the memory directory as ChunkRow(table, consecutiveLog, dim, index), and having each site call it. Keeping a cached mask in VectorTable would save almost nothing, so its mask_ member goes too.

For this header, Row becomes a one-line call to the helper, and I include the new header. I also include <cstdint> directly, because the signature uses int64_t and I would rather not rely on it arriving through another include. The offset multiply must stay in 64-bit arithmetic; doing it in int could overflow for large tables. The int callers, such as the reorder worker, are probably fine once the helper widens the index. A test should pin addressing around a chunk boundary: the last row of one chunk, the first row of the next, and the final row of the table, each against a row worked out by hand.